The Google Drive folder MIME type string is written out separately in several places: the backup-file filter, the recursive Drive listing, and the Drive folder lookup query. If one copy drifts, folders get treated as files or subfolders get missed. It should be defined once and shared.

Right now this file keeps its own kFolderMimeType in the anonymous namespace. IsBackupFileName uses it to reject folder entries before it checks the failed and backup suffixes. Another part of TCloudBackupService has a separate kFolderMime with the same text, used in ListDriveFilesRecursive to decide whether to descend into a folder. TGoogleDrive::LookupSubFolder has the literal inlined in its query. These are three independent copies of one fact about the Drive API. I'll make TGoogleDrive own it as a class constant, because the Drive wrapper is where the folder semantics belong. Both service files then refer to TGoogleDrive::kFolderMimeType and drop their local copies. The constant should probably stay a plain char pointer so that the string concatenation in LookupSubFolder and the equality comparisons against MimeType keep working unchanged.

Behaviour should not change. A test should confirm that IsBackupFileName still returns false for a folder entry whose name ends in ".bak". It should also confirm that the recursive listing still walks into subfolders and does not return them as files.